When a running capture ends early, for example because the sound service quit, the window keeps saying it is recording. When the capture hits a recoverable hiccup, the window says nothing. A finished take that holds only digital silence looks like a normal save. Users miss all three, so the window should show each one as it happens.

Right now ContentView::render builds its PhasePresentation from only three inputs: the phase, the elapsed seconds and whether a recording is pending. It re-renders only on phaseChanged and elapsedSecondsChanged. So the window cannot show why a capture stopped, a short note such as a device switch, or that the take is silent. The model already carries that state. I'll pass interruptionReason, transientNote and isSilent into the presentation as one CaptureState. I keep the existing three-argument overload for callers that have no capture state. The presentation decides the rules. An interruption outranks a note, puts up the exclamation indicator and shows the reason on the notice card. The stop action stays available so the audio captured so far can still be kept. Silence only changes the wording on the finished take.

The view also has to re-render when any of these three values changes, not just on phase or time ticks. I'll connect the model's interruptionReasonChanged, transientNoteChanged and silentChanged signals to render.

Tests should pin down several cases:
- the interruption status and its notice;
- an interruption winning over a note;
- a note on its own;
- the silent wording on a finished take;
- silence showing nothing while recording;
- stop remaining the primary action while recording.

The rig's drive paths need to record non-zero samples, so that their takes aren't read as silent.